The test fixtures don't follow the project's member-naming convention. Fixture data members are lower-case (clock, line, platform, link, presenter), while the rest of the code uses capitalised names, with an F prefix for a class's own fields. Rename them consistently across the test fixtures so the tests read like the production code. Test behaviour must not change.

The LinkOverScriptedLine helper struct keeps its fake clock, line, platform and the TZor_RS link in lower-case public members. Its constructor wires the line's Clock to the fake clock, registers the line as port 1, builds the link and opens it at 19200. ScriptedLink also holds a lower-case presenter. I'm going with the split the other fixtures use: plain public fields in a struct become PascalCase (Clock, Line, Platform, Link), and a class's own protected field gets the F prefix (FPresenter). I'm not F-prefixing the struct's members, because they act as a public record that the tests reach through inheritance. One wrinkle: the constructor now assigns Line->Clock = &Clock. Here the left side is FakeLine's own field and the right side is the struct's member, so it binds as intended.

This is a pure rename, so every test body in this file that uses clock, line, link or presenter needs the same change. Those bodies still need a look, because a missed one will fail to compile. The other fixture files get the same treatment. Nothing new needs testing: the existing suite should build and pass unchanged.